The session window's menu bar has no Web Links menu. Users who have a session open cannot reach the Web Link Manager or toggle the web-links pane from the menus. Both the main frame menu and the session menu should get a Web Links menu. In the session menu it should sit after View and before Window.

The frame test pins the session menu bar titles as File, Edit, Options, Macros, View, Window, Help. The menu builders add a new "Web &Links" popup to both the main and session menus. It carries the manager item and the show/hide toggle. When the menu opens, the links tree is rebuilt into it. In the session menu it is appended right after the view menu, so the menu bar the frame builds should now list "Web &Links" between "&View" and "&Window". This test compares the exact ordered list, so it must change along with the resource.

I only update the expected list. Nothing else in this test changes: closing all subwindows still returns the active menu to IDR_MAINFRAME. The test pins both the presence and the position of the new title. It should check the text with its ampersand. If the menu landed after Window or Help, the test would fail.